Every live-bar update still makes each indicator run pay for the whole candle history. The history is copied into one joined series on the run's thread, and each indicator lane then compares the old and new series bit for bit from the first candle to find where they differ. On long charts with many indicators this wastes time and memory on every tick, even though only the newest bar or two changed. The goal is for a live update to cost roughly the bars that changed: the history is shared, never copied, and lanes learn what changed without rereading it.

Today `IndicatorCandles` holds either a whole `CandleSeries` or a base plus `kept_` and a `tail_`. On the first call, `series()` joins these into a fresh vector under the mutex. The engine calls `series()` at the start of every job, either inline or inside the background lambda, and gives that joined series to every `Run`. So a live bar still copies the full history once per job, just on the run's thread. Then each lane's `setCandles` calls `laneCommonCandles` on two flat vectors. That function memcmps block by block from candle zero, so finding one changed bar means reading the whole history twice over.

The fix is to stop joining. I'll make the candles a shared start (a `CandleSeries` and how much of it is used) followed by a small vector of their own. `parts()` returns the two spans and `partFrom(at)` returns the rest of whichever part holds `at`. Readers can then go straight to the values. Only code that truly needs one contiguous array calls `series()`. It still makes that array lazily, and only when there are two parts. I could keep the joined series and just skip the lane comparison, but the copy is the bigger cost. Each candles object also records a short list of the candles it was made from: weak pointers, nearest first, each with how many leading values they share, capped at `kMaxAncestors`. With that, `sameStart(earlier)` can tell a lane how far the values agree without reading them. `sameAs` then only has to read the part after that point.

There are edge cases. When a new candles object is built on a base, `kept` can reach past the base's shared start into its own part. Probably those own values have to be carried into the new own part, so the shared start stays one series. The agreed length along a chain of ancestors must be the smallest along the way, not the nearest one's figure. Expired weak pointers and chains longer than the cap mean the answer becomes unknown, so `sameStart` returns nothing and callers must fall back to comparing. In `laneCommonCandles` a block must not cross a part boundary, because memcmp needs contiguous memory. A block count of zero at the boundary drops to the one-candle loop, which still progresses as long as parts hold whole candles.

Other code has to follow. `CandleSeries` moves into the candles header, and the lane header includes it instead of the reverse. `Run::candles` and the lane's `candles_` become `IndicatorCandlesPtr`. The lane gets a `keptCandles` helper that seeds the comparison with the known start. When the changed candles span both parts, the lane joins just those candles before handing them to the runtime. The engine stops calling `series()` and gives `job->candles` to each entry directly. The Float64Array creation in the JS bridge probably deserves a look too, so handing over a series does not zero-fill and then overwrite.

Tests should cover these points. `parts()`/`partFrom()` must agree with `series()` for whole, derived, and derived-from-derived candles, including a `kept` that reaches into the base's own part. `sameStart` must be right through several generations, and empty once the chain is exhausted or expired. `sameAs` must be true for a repeated unchanged tail and false for one changed value. `laneCommonCandles` must give the same count as a flat comparison when the difference sits right at or just past a part boundary.